When the biorhythm chart has keyboard focus and the user steps through days with the arrow keys, the calendar beside it moves to the new date. Today that move pulls the calendar's day grid into the screen reader's focus, so the reader jumps away from the chart it was announcing. The calendar should still follow and show the stepped day, but focus must stay on the chart. Clicking a day in the calendar must keep working as it does now.

At the moment TBioForm::PaintBox1StepDay checks that the stepped date is valid and inside the calendar's minimum and maximum. It then calls MonthCalendar1->setSelectedDate(date) and MonthCalendar1Click(). As far as I can tell, setting the selected date makes Qt's calendar view update its current index in a way that raises an accessibility Focus event for the inner table, qt_calendar_calendarview. A screen reader takes that as the focus having moved into the grid, even though keyboard focus stays on the chart. That is what pulls the reader off the chart.

I plan to route the step through a calendar method, selectDateFromOutside, which moves the selection and the grid's current cell without the grid claiming accessibility focus. I prefer this over suppressing events globally or re-focusing the chart afterwards. Re-announcing the chart would add noise and would race with the description update that the step already sends. The calendar subclass probably needs this method added, and whoever writes it has to make sure the normal mouse path, which sets the date and reacts to clicks, still behaves as before.

The test should press Right on the focused chart and then check three things. First, no Focus event is reported for the grid object. Second, the grid's current index reads "7" for June 7, 1998. Third, the existing DescriptionChanged text is still correct. Finally, after setSelectedDate to June 6, clicking day 20 must give CalendarDate of June 20, 1998 and a DateLabel of "June 20, 1998", which shows that mouse selection is untouched.